The check in the catalog-read-failure test that asks whether this process still holds a file open probably never finds anything, so the test passes whether or not descriptors leak. It should see open files reliably and prove that it can before anything relies on it.

HoldsOpen walks /proc/self/fd and compares each entry's symLinkTarget with the canonical path it is looking for. The listing passes only QDir::System as the filter. Every entry there is a symlink, and Qt probably classifies a link by its target: a link to an existing regular file counts as a file, not a system entry. If so, the listing drops exactly the descriptors the test cares about, HoldsOpen returns false every time, and any assertion that a catalog was closed is vacuous. I am widening the filter to QDir::AllEntries | QDir::System. That lists links to files and directories and still keeps the System entries, such as dangling links, sockets and pipes.

A fix like this can silently regress, so the test should first show that the check works. Before the cases run, I open the good catalog read-only in its own scope and assert that HoldsOpen(good) is true, with a message saying the check sees a file this process holds. Closing the file at the end of the scope keeps the later cases from seeing it. The check still depends on Linux's /proc.